The speed-test benchmark's `--ca` option no longer helps once the speed tester stops using Qt's networking. The benchmark still installs the extra authorities into Qt's process-wide TLS default, and the tester never consults that default. As a result, runs against a local service with its own certificate fail.

The `--bare` reference download also loses its meaning. It measures Qt's ceiling, which no longer relates to how the tester moves bytes.

The benchmark should trust a given CA file through the tester itself, reject a file with no certificate as it does today, and drop the Qt reference mode.

Today the benchmark handles `--ca` by loading the file with `QSslCertificate::fromPath`, appending the result to `QSslConfiguration::defaultConfiguration()`, and setting that as the new default. Every `QNetworkAccessManager` in the process then trusts the extra authorities. With `--bare`, `measure` swaps the tester's download for `bareDownload`. That function is a plain `QNetworkAccessManager` GET of `/__down?bytes=25000000` on the main thread. It skips whatever arrives and reports megabits over elapsed seconds as a reference for what Qt alone can reach.

The speed worker and the transfer meter are moving off Qt's network stack. They now drive transfers through a curl request and a transfer loop, and read byte counts from the socket's `tcp_info`. Curl does not read Qt's default TLS configuration, so the global default the benchmark sets stops reaching the transfers that matter. The bare mode keeps working, but it answers a question nobody asks any more, because the tester's own path no longer goes through Qt's network thread.

The fix is to hand the authorities to the tester directly. The tester therefore needs a way to take them at construction, alongside the base URL and the cap. Passing the PEM text as bytes fits curl better than a list of `QSslCertificate`, since curl can be given a CA bundle as a blob and the benchmark then needs no Qt TLS types at all. Two alternatives suggest themselves: keep setting Qt's default and have the tester convert it, or pass the file path through. Both tie the tester to either Qt or the filesystem for no gain. When `--ca` is absent, I pass an empty byte array, which presumably means the tester keeps the system's trust store; the tester side still needs a look to confirm that.

Validation has to stay at least as strict as the user sees it now. A file that cannot be opened, or whose contents do not contain "BEGIN", should print the same "no certificate in …" message and exit with 2. This check is looser than real parsing, and it rejects DER files outright, which `fromPath` with its default PEM format did as well. A PEM file with a broken body would slip past here and fail later as a TLS error in the measurement, which still surfaces through the "error" lines and exit code 1.

The rest is cleanup. The `--bare` option, its help text, the `bare` parameter of `measure`, and `bareDownload` all go. So do the includes only they or the old `--ca` handling used: `QElapsedTimer`, `QNetworkAccessManager`, `QNetworkReply`, `QSslCertificate`, `QSslConfiguration`, and QCoro's network-reply header. `QFile` stays because the CA file is now read by hand. The header comment and usage line should no longer mention the bare mode. The 60-second-per-measurement watchdog and the output format stay as they are.

A test should pin down three cases. First, a run against a local server with a certificate from a private authority succeeds with `--ca` pointing at that authority. Second, the same run without `--ca` reports an error and exits 1. Third, an empty or non-PEM CA file exits 2 with the message. Passing `--bare` should probably now be refused by the command-line parser as an unknown option, which is worth checking so old scripts fail loudly rather than silently measure something else.